The platform layer depends on the runtime today. valloc and vfree throw runtime codes when the OS refuses memory, and the SIGINT handler calls the runtime's exit hooks directly. That ties the lowest layer to headers above it, so it cannot be built or tested on its own. The platform code should only report failure to its callers and should run whatever interrupt action it is given. Behaviour seen from outside has to stay the same: the same errors on memory failure, and the same quiet exit on Ctrl-C.

Right now the POSIX platform file includes runtime/fatal.h and runtime/throw.h. It does this for three things. valloc calls runtime::throw_code(kThrowVmAlloc) when mmap returns MAP_FAILED. vfree calls throw_code(kThrowVmFree) when munmap fails. on_interrupt calls runtime::run_exit_hooks before _exit(0). The memory code in os_alloc and os_free then wraps these calls in try/catch and checks t.code against kThrowVmFree..kThrowVmLast. It clears g_thrown_code and turns the failure into InternalNoMemory or InternalWrongMem. That is a round trip through exceptions just to learn whether a syscall failed. I'll make valloc return nullptr on failure and vfree return a bool. os_alloc and os_free can then test the result directly and raise the same errors.

For SIGINT I could keep a hook setter in the platform layer. Passing the callback to install_fatal_signals is simpler, though, because init_os already calls it once. Changing that call to pass run_exit_hooks keeps the behaviour. I store the callback in g_interrupt_fn and check it for null in on_interrupt, so a caller with nothing to run still gets _exit(0). I also need to update the header comments on valloc, vfree and install_fatal_signals. Other callers of valloc/vfree, and any uses of kThrowVmAlloc/kThrowVmFree elsewhere, still need a look. A test should pin down that a refused mapping gives nullptr and that os_alloc turns it into InternalNoMemory. It should also check that a bad munmap gives false, and that SIGINT runs the supplied callback.